When a user who is not allowed to administer printers runs Tavrin's printer install, the refusal needs to be explained properly. Today the access-denied advice points at an install script. The user should be told to ask an administrator to add them to the lpadmin group and then rerun Tavrin. This failure path should also be covered by an end-to-end test against a real CUPS scheduler.

Today the AccessDenied message says "拒绝访问" and offers two remedies: join the lpadmin group, or have an administrator use scripts/install-printer to install the print backend. The second remedy probably no longer fits the situation. The refusal comes from CUPS itself, because only root administers the scheduler, so installing a backend would not let this user add a printer. I am narrowing the advice to one action: an administrator adds the current user to lpadmin (the right to manage printers), and the user then reruns Tavrin. The wording should say that a regular user cannot do this alone.

I also want the VirtualPrinterOnCups fixture to cover the refusal. The test runs Dalmiprinter as m_user with an INSTALL command that carries the Chinese printer name. It expects exit code 1, output containing "Notice: AddPrinter failed,error:5,", and an empty CupsPrinterCatalog afterwards, so no half-created printer is left. Like the other tests, it returns early when m_ready is false.